Our buttons, sliders, chip selectors and toggle rows take their action as a callback in the constructor, and a button is disabled when it has no action. That is unlike normal Qt widgets. Callers should instead react to the widgets' signals, which lets several listeners hook in and keeps a button's enabled state under the caller's explicit control. The dialog's choice buttons need to follow the same pattern.

Right now VtDialog builds each choice as a PrimaryButton or SecondaryButton and passes in a lambda that calls answer(answerValue). The button keeps that lambda in action_. The VtButton constructor is losing its std::function parameter, along with setAction. So the dialog has to create the button with just label, icon, stretch and parent, then connect QAbstractButton::clicked to a lambda that captures answerValue and calls answer. Giving the connection the dialog as context ties its lifetime to the dialog. Before, an empty action silently disabled a button. Here every choice always had an action, so nothing changes about which buttons are enabled.

Other callers need the same treatment. CropScreen, for example, now has to enable its auto-crop button explicitly depending on whether autoCrop_ is set. A test should click each choice button, found by its "choice%1" object name, and check that the dialog reports that answer value exactly once.